This test file still defines a small helper that counts the files under a directory, plus an include that only that helper needs. Nothing in the file appears to rely on it any more. It should go, so the reliability tests carry no dead code or stray dependencies.

Right now the file defines FilesUnder, a free function that walks a root directory with QDirIterator, including hidden files and subdirectories, and returns how many files it finds. The QDirIterator include exists only for it. The remaining tests, such as TempFoldersHelper's disabled helper and Reliability's WhatKilledProcessesLeftIsRemovedAtTheNextStart, probably verify cleanup some other way now, or use a shared helper elsewhere. I still need to search the file and the rest of the test target before deleting anything. FilesUnder is not static and not in an anonymous namespace, so another file could in principle link against it.

I'll delete the function and the include together, leaving QCoreApplication and QProcess, which the process-based tests still use. I'm removing it rather than moving it into a shared utility because nothing here needs it. If a search turns up a caller, or a same-named definition in another translation unit, I'll resolve that first. No new test is needed. The existing suite just has to build and pass unchanged.